When the database file is already open in another process's embedded engine, or the user name or password is refused, the database error reports a plain refusal (Recusa). Callers then cannot tell these apart. A file held by a running program is recoverable once that program releases it. A bad login needs a person to fix it. Both should carry their own cause so callers can react properly.

Today the error cause enum has four values: Recusa, ConexaoPerdida, Bloqueio and FaltaEstrutura. The Firebird status mapper, CausaDoStatus, checks the status vector against a table of codes for each cause and falls back to Recusa. So isc_already_opened and isc_login both end up as Recusa. That hides two different situations: the file is held by another process's embedded engine, and the credentials are wrong. I'll add EmUso and LoginRecusado to the enum, with comment lines on when each arises. Any switch over TCausaErroBanco elsewhere probably needs a look so the new values are handled and any messages cover them.

In the mapper I'll add one-code tables for each new cause, in the same style as the existing ones. The new checks go after FaltaEstrutura, so the earlier causes still win if a status carries several codes. That ordering should be kept deliberately. Tests should check that isc_already_opened maps to EmUso and isc_login maps to LoginRecusado. They should also check that a status matching none of the tables still falls back to Recusa.